The dive loader currently reports its load error and firmware text through thread-local globals that callers read back through LoadError() and FirmwareText() after a load. This outcome is kept apart from the result it belongs to, so a later load or a different call path can silently replace it. Each load's error code and firmware text should travel with that load's own result. Callers and tests should read them from there.

Today a load writes t_loadError and t_firmwareText, which are thread-local statics, and callers query them afterward. TFDive::LoadDiveFile and fillGrid do this, and so do the X1 and TDC tests. Once those values move into DiveLoadResult as LoadError and FirmwareText, the free functions go away and every reader has to switch to the result it already holds. In this X1 test file, HeaderAndSettings has to check result.LoadError. DeviceIdentity still goes through a loadDive helper that returns only a TSWDive, so the firmware text has no way to reach it.

I could widen loadDive, but it is simpler for DeviceIdentity to call loadBuilt with an ok flag, the way HeaderAndSettings already does. That gives me the whole DiveLoadResult. I add ASSERT_TRUE(ok) so a failed load is reported as a failure, not as empty serial and firmware values that could be mistaken for a match. The identity text stays in each message so the failing case is easy to find. Each case should pin down both DC_sn and FirmwareText, including the one with an empty identity, which expects the firmware "X1".